The server-fault tests cover a Firebird server that is killed mid-save, but not one that stops answering and keeps its connections open, as a hung server does. Today nothing proves that a save against a frozen server ends in bounded time instead of hanging the program. The project should have a test for this. It should show that such a save ends within the lock-wait limit plus a short grace, with a clear "lost connection" message that names the seconds. The records in memory must be kept, and once the server answers again, the next save must reconnect and store them whole.

This test file already drives a separate client process, DbClientProcess, against a real FirebirdServer. It kills the server at random moments during saves and propagations and checks that projects end up all old or all new. Those tests cover a server that disappears. They do not cover a server that stays alive but silent. In that case the socket stays open, so no "connection lost" ever comes from the network side, and a save could wait forever. The lower-level LostServer test now covers this for each kind of call: a save through the client's own transaction, a query, and a row set. What this file lacks is the same case seen end to end from a client process, with the server stopped both before a save starts and partway through one.

The first test opens with an inline block that creates the database with the program's schema: a TempAppRoot, the connection file, a TTevDataModule, and UpgradeDatabase. The new test needs exactly that, so I move it into a helper, CreateDatabase. Because it uses ASSERT_TRUE inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed connection still stops the test. The header comment of the file also gets one more sentence describing the frozen case.

For the new test I give the client a small lock-wait limit of 2 seconds, passed through DbClientProcess's constructor. I compute the expected ceiling from that limit plus StatementWatch::AbortGraceSeconds, using the real constant rather than a copied number, so the test follows the grace if it changes. I time one normal save first so the freeze points can be placed inside a real save. Round 1 freezes before sending. Later rounds freeze after a random delay of up to that save time, from a seeded QRandomGenerator so runs can be reproduced. I use three rounds, each with its own marker, because every round goes through a full limit-plus-grace wait.

There is a real edge case: a freeze that lands late may come after the save has already committed, so "saved N" is a legitimate answer. I accept it and only check the failure path when the answer differs. In that path the message must start with "failed lost N kept" followed by the lost-connection text that names the seconds. The elapsed time must also stay under the limit plus 10 seconds. I read the answer with a longer timeout, the limit plus 15 seconds, so that a too-slow answer shows up as a failed expectation rather than a hang.

I also assert that the server is still frozen when the answer arrives. That is the point of the test: the client has to give up by itself, not because the server came back. After resume, a "resave" must reconnect and report the same marker. Looking at the master rows must then show the project whole with that marker, which proves the records stayed in memory.

Finally I require that at least one round actually produced the failure path, because round 1 is frozen before the save and cannot succeed. I print the measured times to the message next to the lock wait and grace, in the same style as the counts the kill tests print. This relies on FirebirdServer having freeze, resume and frozen, and on DbClientProcess supporting send and readLine; those helpers probably need to be added or checked.